The rating prompt never sees the app's launch and foreground events. Today those events go only to a hook that tests set, and the header still carries a FIXME saying the prompt is not built yet. Now that the prompt exists, the application should pass it every launch and every return to the foreground, along with the branded forum's name and app ID when they are configured. Tests must still be able to capture these events in place of the prompt. The prompt's background counting also has to be torn down along with the shared application, so that nothing outlives it.

At present, sendRatingEvent returns at once when ratingHook_ is unset. When a hook is set, the function calls it with the event and the raw kit::Value options CQ_BRANDED_FORUM_NAME and CQ_BRANDED_APP_ID. Only tests set a hook, so in a real run these events go nowhere. The prompt itself, Nudgewell, exists now. It takes launch and foreground calls that carry optional strings, so the gap is only in the wiring.

I am keeping the hook as an override. If ratingHook_ is set, it gets the event exactly as it does today and the function returns. Otherwise, Launched goes to Nudgewell::appLaunched and every other event goes to appEnteredForeground, each called with true and the two options. The header comment needs rewording to match: the events go to the prompt unless a hook is set, and setting the hook back to nullptr returns them to the prompt. The FIXME goes away.

Nudgewell wants std::optional<std::string>, but the options are kit::Value, and an unset option is nil. In the multi-forum edition the app ID is absent entirely. goBranded already has a local lambda that makes exactly this conversion, returning nullopt for nil and stringValue() otherwise. I am moving it up into a free helper, optionText, in the anonymous namespace, and both places use it, so unset options reach the prompt as nullopt and never as empty strings. For a numeric option, stringValue presumably gives its decimal text; I should confirm that in kit::Value.

Teardown is the other part. The comment I am adding to resetShared says the prompt's counting may still be running on its own thread. If the application is destroyed while the prompt lives on, the prompt would keep counting in a world that no longer exists. So resetShared calls Nudgewell::resetShared() after it drops the application and clears instance.

Tests should pin down three things. With a hook set, the prompt receives nothing. Clearing the hook sends both event kinds to the prompt, carrying the right optional values, including nullopt for an absent app ID. After ColloquoApplication::resetShared, the prompt's shared state is reset as well.